Loading a SatNOGS export from a file should not keep every kept frame and its time in memory until the end, because large exports use a lot of it. A file can be read again, so the load should exploit that. A pipe cannot, and must still load as a stream. Whichever way the data arrives, the result has to be exactly the same. If a file is cut short while it is being loaded, the load should keep what it already decoded, report why it stopped, and never read past the data.

Today readSatnogsDevice reads its input as a single stream, files included. It takes lines from the last to the first and treats repeats as one reception: lines with a station field repeat when time and frame are equal, other lines when they are equal as a whole. Each kept frame, 125 bytes plus its time, is held until the input ends, and only then does it go into the store. This is correct, but memory grows with the number of kept lines.

For a file I plan to read twice. The first pass runs from the start and only counts lines and decides which ones are kept. The second pass runs from the end, block by block of SatnogsReadBlock bytes. It turns each kept line's hex digits directly into the store's memory, in the order the records take. A pipe has no second pass, so it keeps the streaming path. I could have used one path that buffers for both, but that throws away the memory saving, which is the whole reason for the work. Two paths bring a real risk that they drift apart. The tests in this file are mainly there to stop that drift.

The central test therefore loads the same bytes twice, once from a seekable QBuffer and once from a TrickleBuffer. The TrickleBuffer is probably a sequential device that hands out the data in 4093-byte pieces, so that chunk edges fall at awkward places. The test then compares everything observable:
- the error text;
- bytes, lines, kept, withoutFrame and records;
- every frame in hex, with its reception stamp;
- the dump;
- the current timestamp;
- the report calls and the progress pairs.

To check that a live frame arriving mid-load gets the same treatment, the first onEvents call sets a new current timestamp and decodes a 0xEE frame. The order of events must match in both readings, which is harder for the two-pass path.

The data rows cover the edge cases I expect to break:
- A varied export with a BOM, a header line, CRLF in the first half and LF in the second, and exact repeats. It also has station-keyed repeats that differ only in the station, quoted CSV lines, a line with bad hex, a truncated line, empty lines, an unrelated format line, and a final line with no terminator. It is long enough for lines-left reports to come several times.
- Empty input, a lone LF, and one line without an LF.
- Lines longer than SatnogsMaxLineLength, including two equal ones that must count as one line kept, and one that is exactly at the limit once its CR is counted. Neither reading may hold an overlong line.
- Backward block boundaries. A filler line is sized so that the first block from the end starts 0, 1 or 2 bytes before a line end, halfway through a line, or at its last character. That means landing on the line start, on the LF, on the CR, mid-line and on the last character.

The second reading also depends on the file staying the same between passes, which I cannot guarantee. The shrink test builds a text longer than one block and truncates the buffer to 100 bytes at the first events call, which probably falls inside the second pass after its first block. It checks the following:
- The load reports failure and marks the input not readable.
- The line count from the first pass stays complete.
- More than 100 records, but fewer than all of them, are kept.
- The store holds exactly those records, and the first of them carries the sequence of the last line.
- The reports still end with "done:satnogs".

Outside this file, the loader needs the two-pass reader and an exported block-size constant. The store probably needs a way to be told ahead how many frames are coming, and its own tests should confirm that preparing ahead gives the same records as preparing on demand.